Property names and other embedded values can land in the wrong place in a sentence when their script or first character runs against the interface language. Examples are a Hebrew name inside an English banner, a name starting with digits, or a Latin name in the Hebrew interface. Banners, dialogs and card texts should lay each sentence out in the language's direction, with the name kept together as one unit. The library window's tests should keep checking the words a person actually sees, and should not break because of invisible direction characters the app adds to get this right.

The library window tests check shown text by comparing raw property values. Card name, address, version, floors, positions, size, import date, collection folder name and the pending-sync badge are each read with `property("text")` and compared as a `QVariant` to a plain string. The banner is compared through `screen.text`. That works only while the app shows exactly the characters a reader sees. Once a name is wrapped in a first-strong isolate (U+2068 … U+2069), or a right-to-left paragraph starts with a mark, every one of these comparisons fails, even when the screen looks right.

The cause is the fix itself. To keep "Villa דירה 7" or "14 Cedar Lane" in place inside an English or Hebrew sentence, the app has to put Unicode directional controls into the strings it hands to QML. A neighbouring test already strips U+200F by hand in its `shownText` helper. That does not scale: isolates and other marks would need the same treatment, and each test file would drift toward its own rules.

So these tests should pass every shown string through one shared helper in test support, `readable`. It removes the invisible formatting characters and leaves everything else alone. I keep the expected values as plain literals, so the tests still state in readable form what the user sees, and I compare `readable(text)` against them. I considered comparing against strings that contain the isolate characters, but that ties each assertion to the app's exact choice of marks. Which controls appear, and where, belongs to a dedicated test that builds the isolate explicitly and checks layout in both directions. That test is the right place to pin the markup. These tests are about content and position.

There are a few cases to handle carefully. The import-date text includes "·" and "✓", and the formatted date comes from `QLocale`. The helper must strip only directional and format controls, never visible punctuation. The Hebrew floors text "קומה אחת" must still compare equal after stripping. The right-aligned name check relies on `effectiveHorizontalAlignment`, so adding isolates must not change how QML decides the paragraph's direction. That assertion stays as it is and guards against the change. The "KAVIRA" title word is not a translated sentence, so I leave it as a raw comparison. For the synced-to-office banner, `screen.text` probably already returns readable text. The expected value comes from `english.syncedToOffice`, which will itself carry isolates, so that side is what needs `readable`. The syncing badge compares a `QTRY_COMPARE` against `english.text.syncing`. That translation presumably has no marks, but running the shown side through `readable` keeps the check stable either way.

The other suites need the same treatment. The app-level import tests read `bannerText` and `busyLabel` directly. The hostile-package tests compare banners built from huge names. The dialog tests have `accessibleName` and `shownText`, which should switch to the shared helper rather than keep `shownText`'s one-character strip. Each of these files needs the test-support include and a `using kavira::test::readable` declaration.

What these tests should pin is that after an import or a sync, each card field and banner reads exactly the expected words and still has the existing order and alignment. Separately, the bidi-focused test has to show that the raw text contains the name as a single isolate in both locales, and for names that start with Latin letters, digits or Hebrew.